The option screen has no way to choose the game's language, and its texts are fixed: nearly all are English, but the key-count entry is Japanese. Players should be able to pick English, Japanese, or "follow the system locale" there. The choice should be saved in the config file, with the system choice written as no setting at all, and it should take effect for the screens shown afterwards, including the title menu. Every option text should appear in the chosen language, so the screen no longer mixes the two languages.

Right now `OptionScene::Init` fills each row's texts with literal strings: "Window Mode"/"Fullscreen Mode", "Key Config", "Normal"/"Typing Mode", "Self Play"/"Auto Play", "save"/"cancel", a "Speed:%d %%" format, and a Japanese "キー数:%d" format for the key count. `Save` writes fullscreen, device, speed, showkey and the other values through `ConfigReaderWriter` and knows nothing about language. So the screen's language is fixed at build time, it mixes two languages, and the player cannot change it.

The language machinery is coming in with `LanguageChoice` and the message catalogue. `LanguageChoice::Apply` resolves a configured value against the locale variables and loads the matching catalogue, startup calls it with the config's "language" entry, and `Tr` looks texts up in the catalogue. Because of that, the option screen has two jobs. It passes every literal string through `Tr`, and it gains a language row. The key-count format becomes the English source "Keys:%d" so that Japanese comes from the catalogue like everything else. `Tr` feeds `snprintf` as a format, so each translation has to keep its `%d` (and the `%%`). The 64-byte buffer should still hold these short UTF-8 strings, but long translations would be cut off.

For the row I keep a small table, `kLanguageSettings`, that maps each entry to the setting it stands for: "", "en" and "ja". The first entry means "follow the locale", and I store it as the key's absence rather than a value such as "system". That way an old config with no key already means system, and `Resolve` only needs to recognise "en" and "ja". To write that absence, `Save` calls a new `ConfigReaderWriter::Erase`, which removes the key and does nothing when it is missing. In `Init` I read the string through `LanguageChoice::kSettingKey` and select the entry whose setting matches it, checking only entries 1 and up. An empty value or one the game does not know then leaves the selector on its initial entry, which is probably 0, the system entry. If so, saving would drop an unknown value, and that seems right.

After `writer.Save()` I call `LanguageChoice::Apply(language)` so the change is live without a restart. The option scene itself is already built, so its own texts stay in the old language until the screen is opened again. That is acceptable, and the comment should say so. The title menu needs to notice the change. `MenuScene` gains `OnShowEvent`, which compares a remembered language with `LanguageChoice::Current()` and redoes `Layout` and the instrument images when they differ. Key names shown elsewhere go through `KeyMapper::GetShownName` so the keypad prefix follows the language too.

Other places still need a look. The row enum in the header needs a `kLanguage` entry placed before `kSaveCancel`, and `kRowCount` has to grow with it. Whatever positions and navigates the rows in this scene may assume the current row count. The catalogue needs entries for every new English source string, including "Language: System", "Language: English", "Language: Japanese" and "Keys:%d".

A test should pin down several things. Saving with the system entry removes "language" from the config and does not write an empty value. English and Japanese write "en" and "ja". Reopening the screen with each stored value selects the matching entry, and an unknown value selects the system entry. `Erase` on a missing key leaves the other entries and the saved file unchanged. With the Japanese catalogue active, the key-count and speed texts still format their numbers correctly.